Testing a word with `-t` against a typed word currently has a gap. When the tested word is longer than the typed one only because of a character that needs no letter, such as `ТОК!` against `КОТ`, it should be reported as "cannot be made from КОТ; the list does not hold it" with status 3, and nothing pins that down today.

Separately, rejected values for `--min-length`, `--max-length`, `--words` and `--limit` now produce messages that begin with "Value", and the mode tests still expect the old "must be" wording.

Finally, the mode tests hard-code the anagram sets' order, which a dedicated anagram test already checks. That duplicate check should go.

The mode tests run the program with small word lists and compare the exit status, stdout and a fragment of stderr. The `AnagramsFewestWordsFirst` case fixes the full order of the sets for DODO, from "DO DO" down to "O O D D". That order belongs to the search itself. I understand it is checked by hand in the anagram search's own tests (HandChecked in anagrams_test.cpp), so keeping it here means two places to update whenever the ordering is refined. I drop this case. I also reword the comment above `ModeCase` so it says these cases cover the options, and that the order is verified elsewhere. The remaining anagram cases still exercise `--words` and `--containing`.

The search leaves out a word that is longer than the typed word. With `-t`, a tested word like `ТОК!` has the same letters as `КОТ` plus a '!', which needs no letter. That makes it tempting to call it buildable, but the length rule should still exclude it. The expected explanation is "ТОК!: cannot be made from КОТ; the list does not hold it", with status 3. That matches the existing "typed word itself" case, which also returns 3. Using Cyrillic keeps the multibyte path covered.

The option validation for the length, word-count and limit options now reports errors that start with "Value". My guess is that the range checks moved into the argument parser rather than hand-written checks. So the stderr fragments for `ZeroLength`, `NegativeLength`, `ZeroWords` and `ZeroLimit` need to become "--min-length: Value" and so on. The status stays 2. I should confirm the option name still prefixes the message, since the fragment relies on it. `CrossedLengths` and `WordsWithoutAnagrams` keep their own messages, which the parser's range check would not produce.

The new test should pin three things for the longer word: the status 3, the exact stdout line, and an empty stderr. The changed cases should check only the stable prefix, not the parser's full wording.